The game only sees the keyboard as a snapshot taken once per frame, so a key tapped and released within a single frame is missed. The game also only learns of a quit request from outside, such as the window's close button, SIGINT or SIGTERM, when it next looks at messages, so a long frame keeps running. Every short press should register, and an outside quit should end the game at once.

Right now the platform interface offers readKeyboard, which fills a 256-byte state array, and isKeyDown for a few direct keys. Both report only what is down at that moment. A tap that falls between two reads leaves no trace. For quitting, the SDL backend posts a Destroy message from postQuitRequest, and only a loop that reads messages sees it. I'll add a KeyEvent with the DirectInput code, up or down, and a ticks() timestamp. I'll also add a virtual takeKeyEvents that appends pending events oldest first. Appending into a caller's vector lets the caller reuse its buffer. The default appends nothing, so backends that only know current state, and probably test fakes, keep working unchanged.

quitRequested is a separate virtual that defaults to false. It should stay true from the first request onward, unlike takeScreenshotRequest, which is true once per request, so code deep inside a frame can poll it repeatedly. PlatformDecorator must forward both. In SDL, the events go into a bounded deque that drops the oldest when full. Scancodes with no DirectInput code are skipped. Tests should check that a press and release within one frame both come back, in order and with their ticks. They should check that events are cleared after they are taken, and that quitRequested stays true after the close button is pressed.